The result type that each per-platform folder-making callback hands back to the recursive folder creator is named as if it were a "step" of a walk. It really describes the outcome for one folder level of the path. That misleads anyone reading the Posix or Win32 code. It should be renamed to match what it holds, with behaviour unchanged.

Today `passo_cartella` carries an `esito` (fatta, manca_sopra, rifiutata) and the system's `motivo`. `crea_cartelle` calls the callback on the full path. On `manca_sopra` it recurses on `cartella_sopra` while that name is non-empty and shorter, then retries. It returns true on `fatta` and otherwise fills `err` with the folder and the reason. Each value describes what happened to a single level of the folder path, so I want the name to say that. I am renaming it to `livello_cartella`. I am not keeping the old name as an alias: the type lives in `platform` and is only a contract between `crea_cartelle` and its callbacks, so a clean rename is simpler than carrying two names.

Every use has to move together. That means the struct and the `std::function` parameter in the header, the definition of `crea_cartelle`, and the Posix and Win32 `crea_cartella` lambdas, including their return types and enum qualifiers. I should also grep for any tests or other callbacks that still spell the old name. No logic changes. The existing tests for nested creation, for a file in the way (ENOTDIR on Posix), and for the error naming `cartella` should pass untouched.